Two test helpers copy a study motor's ten speed points into a reference drive (current, torque and load), and each carries its own copy of the same loop. Keep that mapping in one shared place so the two cannot drift apart as the reference model changes.

Right now `referenceDrive` in this test file has its own loop over `drive.current.size()`. It fills `current`, `torque` and `load` from `motor.SpeedPoints[i]` (`MotorCurrent`, `MotorTorque`, `LoadTorque`). `referenceOf` in another test file repeats that loop, with `r` in place of `drive`. If the reference solution ever reads the speed points differently, one copy will get fixed and the other will be missed.

I'll move the loop into a single inline function in the `kelvara::test` namespace, inside the support header that already builds `StudyMotor` fixtures with `constantMotor`. That header has to include `support/startreference.h` so it can see `ReferenceDrive`. The second test file has to include `support/studyrow.h`, and this file probably needs a look to confirm it includes that header too. I'm leaving rated torque, rated current, frequency and inertia at the call sites, because the two callers take them from different sources. The loop still walks up to `drive.current.size()`, so the bounds do not change. Existing tests should pass unchanged, and they are what shows the behaviour is the same.